The buffer segment pool and the message pool each carry their own copy of the same mutex-guarded free list: pop, push, creation and free counters, and a destructor that deletes whatever is still free. Keeping both copies in step is error-prone. I want one shared implementation behind both pools, with unchanged behaviour: same counters, chain return, and cleanup on destruction.

Today TMxBufferSegmentPool holds a std::mutex, a head_ pointer threaded through TMxBufferSegment::Next, and created_ and free_count_ counters. GetSegment pops under the lock and clears Next. On a miss it bumps created_ under the lock and then allocates outside it. PutSegment and PutChain push onto the head, and the chain path splices last->Next onto the old head and adds count. The destructor walks and deletes the list. TMxMessagePool repeats all of this except the chain path over next_, so I am pulling it into a class template parameterised on the node type and a pointer to its link member. Each pool then holds one member and forwards to it. An intrusive template fits better than a generic container because the nodes already carry their link, and it keeps the splice-a-whole-chain operation to one locked step.

The subtle part is Created(). It has to keep counting misses, so Take must bump the creation count when the list is empty, while the allocation stays with the pool. I need to check that the shared Take does this, and that it clears the link on the node it hands out. Destruction must still free every node left on the list. The message pool keeps its own state store and reset before handing off. Tests should cover: Created rising only on misses, FreeCount after Put, PutChain and Take, a cleared Next on returned segments, and no leaks when a pool with free nodes is destroyed.